Pressing Enter on a focused push button should press it, just as Space does, and it should work the same way in every dialog. Today this works only where a dialog wires it up by hand: the check window does it for its two buttons, and the reminder menu gets it differently by making its "Apri" button auto-default. Elsewhere, Enter on a focused button does nothing. Enter inside a field must still never fire a button on its own.

FinestraControllo currently installs itself as event filter on btnControlla and btnChiudi. Its eventFilter uses a local TastoInvio helper to spot a Return or Enter key press. When the target is an enabled QPushButton, it calls click() and swallows the event. The reminder menu gets the same effect another way, with setAutoDefault(true) on btnApriPreventivi. That flag cuts against what Pulsante promises, namely that its buttons never act as a dialog default. I don't want to copy the per-dialog filter into every window. The behaviour belongs in Pulsante, the shared builder. Pulsante now attaches a filter through Filtra that clicks the button on Enter when it is enabled. This probably needs TastoInvio to move into shared code so Pulsante can reach it.

With that in place, FinestraControllo can drop the button filters and the local helper. Its eventFilter then only normalises campo_ on key release when filtri_.alRilascio is set. The auto-default line in the reminder menu goes away, and the header comment on Pulsante should describe the new behaviour. Edge cases: a disabled button must ignore Enter and must not consume the key. Enter in a field still goes only through InvioAlPulsante. A test should check that Enter on a focused enabled button emits clicked() once, that a disabled button emits nothing, and that Enter in a plain field clicks no button.